Background coroutines here are started in several different ways, and they treat failure differently. The TCP input handler is launched fire-and-forget with a detached completion, so an exception escaping it is quietly discarded and the process carries on without its input. Elsewhere, hand-written completion handlers rethrow failures. The prompt's line serving keeps its own scratch slot for the result. I want one consistent way to launch and await these tasks, so that an unexpected exception is never lost silently and each call site stays short.

Today `Prompt::serve` co_spawns `repl::serve_text` onto its private `serving_` context. A completion lambda rethrows any exception and moves the result into a local optional. It then restarts and runs the context and dereferences the optional. `start_input` launches `standard::tcp_in_handler` with `asio::detached`, which drops the exception pointer, so a crash in that handler goes unnoticed. Other places, such as the TCP output server, the streaming service start and the app's two manager loops, each repeat their own variant of the same co_spawn boilerplate. The app loops also use a parallel group just to wait for both.

I prefer to route all of these through the project's runtime layer rather than patch each handler by hand. One helper covers a detached task. Another returns a handle that can be joined from a coroutine or, for `serve`, polled with `try_join` once the context has drained. A faulting task probably ends the process where it ran. That matches the intent the old rethrowing lambdas expressed and fixes the silent `asio::detached` case. For `serve`, `serving_.run()` returns only after the task finishes, because it is the only work on that context, so `try_join` always yields a value there. I should say so in a comment. The asio co_spawn, detached and exception includes then go away, and the runtime spawn header comes in. The other call sites and a usage comment in a header get the same treatment.

A test should check that `serve` still returns the served result for a line. It should also check that an exception thrown inside a detached task is not silently swallowed.